Several source lines in the simulator's firmware command handler run past the project's line-length limit, and they don't match the layout the formatter produces elsewhere. The handler should read consistently with the rest of the tree, so that running the formatter produces no churn and reviews stay focused on real changes.

In FirmwareCommands::command, two branches break the project's style. The 's' branch builds each set line, "index, word count", in a single long call to appendLine. The 'r' branch works out how many config bytes to send. It takes the whole config when faults.shortConfigBytes is negative, and otherwise the smaller of that value and the config size. That ternary wraps with its '?' and ':' hanging far to the right. Both lines exceed the column limit the formatter enforces. I'm reformatting as part of a tree-wide formatter pass that also touches the session tests, the fixtures and the model struct.

Behaviour must not change. The byte count for 'r', the bytes appended to out, and the text and order of the 's' lines all stay identical. I'm only rewrapping. The continuation goes before the '+' and the ternary breaks before '?' and ':', which is what the formatter emits, so a later run leaves these lines alone. No new test is needed. The existing simulator tests, probably including the short-config ones, should keep passing unchanged.